The test helper that holds a member's card row locked uses the unqualified table name keppora_member. The tables now live in the keppora schema, so the lookup depends on the session's search_path. The helper should find and lock the card's row whatever the search_path is.

HeldCard opens its own connection with PQconnectdb, begins a transaction, and runs SELECT 1 FROM keppora_member WHERE card = $1 FOR UPDATE. It counts as holding only when that returns exactly one tuple. The name is unqualified, so it resolves through search_path. The upgrade tests now set search_path to public on purpose to act like the older programs, so the schema the tables live in is probably changing to keppora. If the helper's connection resolves elsewhere, the query errors or finds no row. holding_ then stays false and any test that depends on the lock quietly loses its contention.

I could set search_path on the helper's connection, but naming keppora.keppora_member directly is smaller and cannot drift if defaults change. This is a query-only change, and the rest of the constructor stays as it is. A test that uses HeldCard should assert it actually holds before relying on the lock. Other helpers with unqualified names still need a look.